Several test suites each set up their own throwaway program folder by hand. They point TARNWICK_HOME and XDG_CONFIG_HOME at temporary directories and create the task database themselves, and some also create the Log folder while others do not. The duplication makes the setups drift apart. Each suite should get the same ready-made program folder from one shared place instead.

Right now TestTMyThread holds a TestDir for home and a QTemporaryDir for config. Its initTestCase exports TARNWICK_HOME and XDG_CONFIG_HOME from those paths and calls CreateTaskDatabase on Tarnwick.dat. TestRunCoordinator does the same with two QTemporaryDirs, and it also makes the Log folder. So the two suites build the program folder differently. I want one fixture, ProgramFolderFixture in ProgramFolder.h, that owns home and config as TestDirs and does the environment and database setup when it is constructed. Each suite then keeps m_home and m_config as references into it, so the existing filePath calls still work unchanged.

That leaves TestTMyThread's initTestCase empty, so it goes away, both the slot and its definition. TestRunCoordinator keeps its initTestCase only for SDL_AUDIODRIVER and for opening m_db. The fixture probably needs to create Log too, since the coordinator suite no longer does, and I should check for that. Members are initialised in order of declaration, so m_folder must come before the references and before anything in init that reads the environment. A test should confirm that Tarnwick.dat exists under home before init runs.